The stretch benchmarks can only measure whichever kernels the processor picks at startup, the best it has. We want to also benchmark the plain C++ and AVX2 paths on the same machine, chosen through an environment variable, so we can compare them and see what each level gains.

Right now the benchmark main turns on the offscreen Qt platform, creates a QApplication, switches the clock to manual, and then runs Google Benchmark. The stretch kernels were chosen once when the library loaded, so a benchmark run always used the fastest path available. Since the library now lets the level be set at run time through platform::UseKernels, I only need to read LF_BENCH_KERNELS before benchmark::Initialize and map "plain" to Kernels::Plain, "avx2" to Kernels::Avx2, and anything else to Kernels::Best. Doing it with an environment variable instead of a command-line flag keeps argv untouched for Google Benchmark's own flags, and it matches the way QT_QPA_PLATFORM is already set here.

Asking for AVX2 on a processor without it makes UseKernels return false and change nothing. In that case the run quietly measures the default level. Ignoring the return value is probably acceptable for a benchmark, but it should be remembered when reading the numbers. I also need to include <string> so the variable can be compared.